When the game is installed with the program in a bin directory and its data under share/tinselvale, it cannot find its Data folder at startup, because it changes into the program's own directory. It should start correctly both from an install prefix and from the build tree.

Today ChangeToProgramFolder takes ProgramPath, strips it to its parent directory and makes that the working directory. This only works when Data sits next to the executable, which is true in the build tree but not in a packaged layout where the binary lives in <prefix>/bin and the data in <prefix>/share/tinselvale. So relative loads of Data fail once installed.

I'll add a small helper that works out the data folder from the program path. It prefers the program's directory whenever a Data directory exists there, and falls back to <prefix>/share/tinselvale only if Data exists there instead. If neither has Data, it still returns the program directory, so behaviour in odd layouts stays as before. I'm checking for the Data directory rather than just whether share/tinselvale exists, so a stray empty share directory doesn't win. filesystem errors go into an error_code, so no exceptions. A test should cover three cases: a build-tree layout, an installed layout, and a layout with neither.